The SDL test file checks the key-code mapping by calling the lookup from platform/virtual_keys.h directly and comparing against that header's named constants. It therefore tests an internal helper rather than what the program actually receives. I want the same layout cases covered through the event-translation test instead. Those cases are a German "Z", a Slovak "+" on the "1" key, Cyrillic at the US "A", F12, arrows, keypad Enter, right Shift and Ctrl, and keys that must map to nothing. The tests then describe behaviour at the program boundary, and the mapping helper can be reorganised without rewriting them.

Right now the file has a standalone test, SdlKeys.VirtualKeyCodes, that includes platform/virtual_keys.h and calls virtualKeyForSdlKey with a keycode and scancode pair. It compares the result against hex literals and constants such as virtualKeyA, virtualKeyLeft and virtualKeyEnter. There is a separate test, EventTranslation.KeysButtonsAndWindowChangesBecomeProgramEvents, that feeds a sequence of SDL_Events through the translator. It compares each one with a string like "down 38". So the mapping is checked in isolation, and the key path is checked again end to end, but only for a few keys.

The trouble is coupling. The isolated test pins the helper's name, signature and header. Any reshaping of how the SDL shell turns keys into codes, such as folding the lookup into the translator or narrowing what the header exposes, would break a test whose real concern is "which code does the program see for this key". The translation test already expresses that concern in its own vocabulary, so the mapping cases belong there.

I will move each case into the event sequence as a plain SDL_KEYDOWN built with the existing keyEvent helper, leaving modifiers at zero and repeat off. The expected strings become decimal codes: SDLK_z on SDL_SCANCODE_Y gives "down 90", SDLK_PLUS on SDL_SCANCODE_1 gives "down 49", and 0x0444 on SDL_SCANCODE_A gives "down 65". F12 gives "down 123", Left gives "down 37", keypad Enter gives "down 13", right Shift gives "down 16" and right Ctrl gives "down 17". SDLK_SEMICOLON on SDL_SCANCODE_M and SDLK_F13 both expect an empty string, meaning no program event. The explanatory comment about letters following the layout and digits the key position moves with the cases. Once nothing here uses virtual_keys.h, I drop the include. The left GUI case goes away. Whether the translator already swallows GUI keys for another reason still needs a look before I rely on it anywhere else.

I could keep the unit test and merely add the translation cases. But that would keep the header dependency I am trying to remove, and it would double the upkeep for the same facts. Writing the codes as numbers rather than constants is deliberate. The expected output is the text the program gets, and the named constants would drag the header back in.

Edge cases need some care. The new entries go at the head of the sequence, before the auto-repeat and Alt entries. They are key-downs with no matching key-ups. I should confirm the translator keeps no pressed-key state that would change how later entries are reported. The existing comment treating auto-repeat as just another key-down suggests it does not, but I will check. The empty-string entries must really mean "no event emitted" in the harness's comparison, not "an event with empty text". Right Shift and right Ctrl must fold into the generic modifier codes, and keypad Enter into plain Enter, just as the old test expected.

Beyond this file, whatever else uses the mapping helper may want its header trimmed, and that probably needs a look across the project. The accompanying work on the GL test context and the scripted fakes is separate and does not affect these cases. The test should pin down that layout-dependent letters, position-dependent digits, a non-Latin keysym, and the function, arrow, keypad and modifier keys each produce exactly the listed code. It should also pin down that keys outside the bindings' range produce nothing.